Several test files each have their own way of running the built tool through the shell. Some use popen with no time limit and capture only standard output; others copy the same scratch-folder, bash and timeout logic by hand and must clean up the folder themselves. One test file already has a tidy helper for this, but only it can use it. The large-file robustness test, the odd-files test and the driver's binary tests should all start the tool the same way: time-limited, in a scratch folder that cleans itself up, and reporting exit status, standard output and standard error.

Right now ToneBeyondFourGiB builds a command line from OSTREL_BINARY and its arguments, opens it with popen, reads standard output one character at a time and checks pclose for a zero status. There is no timeout and standard error is lost. OddFilesAndOutputs makes its own folder with mkdtemp under an ASSERT_NE, then has a lambda that runs `cd dir && timeout 10 bash -c '...' OSTREL_BINARY >out 2>err`, reads back the out and err files and decodes the status with WIFEXITED and WEXITSTATUS. At the end it calls remove_all. That is almost word for word the Run method of the Shell class in the streams test, with its Result struct. The driver test's Binary helper is a third copy of the popen pattern.

The fix is to move Result, Shell and WriteInPieces out of the streams test into the shared wb test namespace. The streams test then only needs using-declarations, and the other files call wb::Shell().Run. I don't want a second helper here, or another hand-tuned popen wrapper. One runner means every launch gets the same 10-second timeout and the same handling of status, stdout and stderr. It also means the scratch folder is owned by an object whose destructor removes it. Today, if an assertion returns early, the trailing remove_all never runs and the folder is left behind. With the destructor doing the cleanup, the explicit remove_all in OddFilesAndOutputs can go.

Files written by the test itself need the scratch folder's path. That covers ok.wav and the truncated cutN headers. So the shared Shell needs a small accessor, Path(name), that joins the folder and a file name, since Put only takes Bytes. The sh lambda becomes a thin adapter that turns a Result into the tuple that the rest of the test already destructures. That keeps the row table and the /dev/full check unchanged.

A few points need care. Run does `cd` into the scratch folder before launching bash. In ToneBeyondFourGiB the large file's `name` is passed through to the script, so it must be an absolute path or it will no longer resolve. It probably comes from testing::TempDir, but I need to confirm that. The tool is now reached as "$0" under bash instead of through /bin/sh on the bare path. The Shell constructor checks mkdtemp with EXPECT_NE, not ASSERT_NE, so a failure there is reported but no longer stops the test. Output now goes through a file, not a pipe, which should not matter for these small outputs.

The tests already pin down what matters. The status must be 0, and stdout must equal `want` for every window of the file beyond 4 GiB. The truncated-header rows must give status 2 with the expected messages. Writing to /dev/full must give status 2, an empty stdout and a single-line stderr. The driver's UsageAndTypicalRun should pass unchanged through the new path.